Several source files, including the printer code that refuses a printer lacking an 11 x 17 inch sheet, do not match the project's formatter. Long lines run past the column limit and wrap in different ways. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In printOnSheet, when the printer cannot take the 11 x 17 inch sheet in landscape, the code throws a Fault with FaultKind::CannotOpenFile and a message naming the printer. That throw is wrapped by hand: the kind sits on the line with "throw Fault(", the string on a line of its own, and the .arg(name) call is pushed onto a line of its own. This is not the layout the formatter chooses. The same kind of drift appears in the line reader, the PDF object writer, the PNG banding code, the trace planner and a test. There, over-long lines, padded trailing comments and short one-line functions are laid out differently from what the formatter would produce.

I want the formatter's own output and not hand-picked wrapping, so that a later run leaves the code untouched. For this throw, that means breaking right after "throw Fault(", putting the kind on its own line, and keeping the string and .arg(name) together. The message text, the condition and the fault kind stay the same. No test should need to change. The existing tests should still pass, and a formatting check should report nothing.